Status and the readiness check before sending run the printer query quietly. They ignore --verbose, so nobody can see the target or the connection attempts. When the printer keeps silent they report only a bare link status. Messages about device ports print a fixed group hint that may name the wrong group. Failures should give the system's real reason, the attempts where those matter, and a clear note when the printer simply did not answer.

Today RunStatus and CheckPrinterReady reach the printer through a local helper that configures Link() and runs a LinkWorker itself. The --verbose notes and the default-address note are never printed on that path. The failure text is DescribeResult alone. ReportFailure appends "(3 attempts, N s each)" only inside its own body, and PermissionHint hardcodes 'dialout' for COM and 'lp' for everything else. FindOption in the command parser scans LinkOptionSpecs inline. I will expose four pieces from the link header. RunLinkJob does the configure-and-run step and prints the stderr notes, so status commands share the same verbose behaviour as sending commands without printing a status line. FailureReason owns the attempts suffix, and ReportFailure and status can both call it. DescribeDevice names the port without its speed. FindLinkOption looks up a single option, so the parser's FindOption and the new leading-link-option scan can share it.

A TimedOut result with error 0 means the link worked but the printer never replied. Status should say "no answer to the status request within N s" for that case, not "timed out". The permission hint should resolve the actual node and name its group. For USB with no printer present the node is empty, and the hint text probably needs a check for that case. Tests should pin down the silent-printer message, the attempts suffix on network timeouts and refusals only, the --verbose output from status, and FindLinkOption returning null for unknown names.